The world picture can only be painted at its natural scale. The canvas, PNG and SVG export, and the paint benchmark need a zoomed view that magnifies the world. When zoomed in, line widths and label text must stay the same on screen and not grow with the zoom. Today there is no way to ask the painter for a zoom, so neither the canvas nor the exports can show a closer view that stays readable. The default, unzoomed behaviour must not change for existing callers.

WorldPainter builds a ScreenMapping from the frame and the area. It clips each line, arc and dot against the view (and against the visible part when repainting partially), then maps it to pixels. Nothing can take a zoom. If I only scaled the QPainter, pen widths and label glyphs would grow with the magnification, and that is exactly what must not happen. So the zoom has to go into the mapping, and the pen widths keep coming from the theme in pixels.

Labels are the hard part. They are drawn in world units from lines, arcs and dots, so a magnifying mapping would blow them up. I'll give the painter a ZoomedLabels helper built on the mapping. For any primitive whose bounding box it reports as part of a label (Holds), I place the points through InLabel and scale arc radii by LabelScale instead of the plain mapping. Label geometry then stays at its normal size around a zoomed anchor. Those primitives skip the view clipping, because clipping label strokes in world units against a magnified view no longer matches where they land. The Box helper has to order its corners with min/max because segments can run either way, and a dot becomes a zero-size box.

Zoom is a trailing defaulted parameter on the constructor and on PaintDisplayList, so existing calls are unchanged. RenderPicture, WritePicture, the PNG/SVG encoders and the bench PaintInto each need to pass it on. Tests should check three things. A default Zoom paints the same pixels as before. A zoomed line keeps its pixel width. A label keeps its pixel size while its position moves with the zoom.